There is no way today to save or restore the emulated machine's state from the window, and no way to pause it. Users want Shift+F1–F4 to save into state slots 1–4, Ctrl+F1–F4 to load them, and Pause/Break to pause and resume. This needs the host Shift and Pause keys to be readable on the DirectInput backend.

This file maps each HostKey to DirectInput codes through kNamedKeys, which holds one entry per enum value up to HostKey::Count. The enum gains Shift and Pause after Control, so two rows must follow the Control row in that same order. If they are missing or out of order, the new keys read as the wrong key. Like Ctrl and ENTER, Shift should count when either physical key is down, so its row carries 0x2A and 0x36 for left and right. Pause has a single code, 0xC5, with 0 as the unused second code, as Prior and Next already have. The comment above NamedKey also needs to mention Shift.

The SDL backend's table needs the same two rows, in the same order. A test should check that every HostKey, including Shift and Pause, reads from the right codes. It should also check that right Shift on its own counts as Shift. The idle step reads Shift before the F1–F4 keys, so a right Shift that goes unread would run the plain F1–F4 actions when the user meant to save.